The shared helper functions (page counting, JSON text conversion, date and type display, eliding) sit loose in the global namespace. Their short generic names, like totalPages or jsonHas, can easily clash with other code. Put them under a clear project-owned scope, and update all callers and tests to match.

In Varo_PagedList, lastPage() and goTo() call totalPages unqualified. That resolves to a free function in the global namespace. The same goes for the print dialog, the template code and the helper tests. The tests even write ::totalPages and ::jsonDateText to reach past their own same-named slots. Names such as totalPages, ceilDiv and jsonHas are generic enough to collide with other code, so I'm wrapping the whole helper implementation in a Varo_Helpers namespace. The header declarations probably need the same wrapping.

I qualify each call explicitly, Varo_Helpers::totalPages, rather than adding using-directives. A using-directive would quietly bring back the ambiguity the namespace is meant to remove. Behaviour doesn't change. In lastPage(), a pageSize below 1 still returns 1 before totalPages runs. The shrink clamp in goTo() stays the same. The existing totalPages, ceilDiv and jsonObjectFromText test rows should keep passing through the qualified names. Other callers, such as Varo_Template::printPutawayOrder, get updated alongside.